At start-up the program checks that the database has its tables, but not whether its money logic (the collection triggers and procedures) is still the program's own. A restored backup that lacks a trigger, or a database where someone switched a trigger off, opens normally and then records payments without the bookkeeping those triggers do. The start should detect this, name each missing or disabled object, and refuse to write money until the logic is reinstalled. A second problem: after a backup is restored, the seat's anchors of the replaced database's history should be set aside, because that history is now the backup's.

Today the splash attaches, takes the connection mode from the settings file and opens the login, and the schema check only asks whether tables and objects exist by name. A dropped `tahsilat_bi0` or an inactive `tahsilat_ad0` passes unnoticed, and the session treats the database as fully usable. The cause is that nothing compares the installed logic with the program's, object by object. I want that comparison to run at start: its findings go into `Dm->Oturum.MantikBulgulari`, and a session flag, `paraKaydiKapali()`, that the money-writing paths consult. The start should not refuse to open. The user still needs to read data and run the upgrade that reinstalls the logic, so the findings block money writes instead of raising a message box. That is why the test expects `Mesaj::metinler()` to stay empty while the findings list is filled.

The wording of each finding has to be exact, because tests compare it word for word. A trigger that is gone reads "veritabanında yok: silinmiş.", and one that is off reads "devre dışı bırakılmış.", each with the table named in parentheses. Order matters as well: the test expects the dropped `tahsilat_bi0` before the inactive `tahsilat_ad0`. To set up the broken database, the test must attach as the local owner (`kYerelSahip`), because the program's own seats cannot alter triggers. I also add an assertion to the existing good-start test that money writing stays open on a healthy database.

For the restore test, I write an anchor of the old database into the seat's file with `CapaEkle(CapaDosyasi(), CapaSatiri(...))` before the splash finishes the interrupted restore. Once the restore really lands (`geriYuklendi`), the history belongs to the backup, so the seat's old anchors must be set aside and its file read back empty. If the restore did not land, the anchors stay. In both cases reading the file must report no errors.

This probably needs work beyond the test. The finish-restore path must report whether it put the new file in place, so the splash knows when to move the anchors aside. The upgrade must reinstall the logic so the findings clear. The backup and restore window should write and keep the backup's own anchor. The tests need to pin down the findings' text and order, the flag in both states, and the anchors kept or cleared according to `geriYuklendi`.